The recorder page's public members that the main window wires up use capitalized names: the hooks, the channel function window pointer, the statistics panel and the playback step. The rest of the project's wiring code is being moved to lower-camel-case member names. These members stand out next to it, and the header comment that shows how to connect the page still uses the old spelling. They should follow the same convention. Every place that sets or reads them should be updated so the project still builds, and the page should behave exactly as it does now.

The recorder page header declares its connection points as public members. These are the std::function hooks SetStatusText, ShowMarkerWindow, OnPlaybackChanged, OpenZoomWindow and ZoomInWindow, plus the ChFuctionForm pointer. State and layout members also sit there: StatPanel and PlaybackStep. The main window assigns these hooks after it constructs RecorderPage. The page calls each hook only when it is set. For example, statusText forwards to SetStatusText if it exists, and zoomTo asks ZoomInWindow before it calls OpenZoomWindow. Nothing is wrong with how they work. The problem is only the naming: the main window's own members such as motorPage, oscPage, channelForm and markerForm are switching to lower camel case, and these members need to match.

This is a pure rename: setStatusText, showMarkerWindow, onPlaybackChanged, openZoomWindow, zoomInWindow, chFuctionForm, statPanel and playbackStep. I am not changing any types or behaviour, and I am not turning the hooks into Qt signals. That would be a larger redesign, and these are plain callbacks the owner sets. I also keep the misspelling "Fuction" in chFuctionForm, because the type TChFuctionForm uses it, and correcting the spelling belongs in a separate change. The object name set on the statistics widget stays "StatPanel". The header says object names match the control names, and something may look that widget up by name, so only the C++ member changes. The controls named in the Delphi style, such as SpeedButton5, ScrollBar1 and PopupMenu1, keep their names because they double as object names. The header's usage comment is also updated to the new hook names and to markerForm.

Besides the header, every reader and writer has to change. That covers the page's implementation (the constructor, connectControls, statusText, UpdateScrollBars, SpeedButton5Click, playbackChanged, Timer5Timer and zoomTo) and the main window's assignments. The remaining users of chFuctionForm and onPlaybackChanged still need a search. I expect them in the analysis or function tools, and a stale name there will show up as a compile error, not as silent breakage.

The compiler is the main check, and a build is enough to confirm the rename is complete. A behavioural test can still pin down a few things. Toggling SpeedButton17 on should call showMarkerWindow. A zoom with the Ctrl bit (keys & 8) should call openZoomWindow and skip the history push. Starting playback should advance ScrollBar1 by playbackStep on each Timer5 tick. The statistics widget should still be found under the object name "StatPanel".